In the detection end-to-end tests, a failed comparison involving a QString prints character codes rather than readable text. Carriage returns and newlines in the compared text are especially hard to spot. Failures should show the text itself, with line breaks visible as escapes. A time-of-arrival field is also recorded for each captured frame end but never used, and should go.

Today each FrameEnd records a steady-clock time point alongside rxReady and the first seven bytes of RxBuf. I find no check that reads it, so the timestamp, the Steady alias and the chrono include are dead weight and can be dropped. The frame-timer hook then pushes only cRxReady and the head bytes. Meanwhile, when an expectation compares QStrings, gtest has no printer for the type and falls back to dumping raw bytes, which makes a mismatch in terminal text unreadable.

I am adding a PrintTo overload for QString that quotes the string and escapes \r and \n so line endings show up. It goes in the global namespace rather than inside km52t because gtest finds PrintTo by argument-dependent lookup on QString, and QString lives in the global namespace. Defining it in km52t would not be found. This needs ostream, and it works on a copy so the value under test is not changed. Other tests, such as the interop test that now counts "TX: " entries in Text3, probably benefit once they compare QStrings too. Whether that test reaches this overload still needs a check.